The element-of-a-stem rule, which pairs stem codes two by two into wood, fire, earth, metal and water, is written out as raw arithmetic in two places in the BaZi code. The number of spirit-star rows a pillar can hold is also given as a literal 10 in both the chart type and the spirit-listing code. These duplicates can drift apart without anyone noticing. Each fact should have one source, with behaviour unchanged.

Today TenGodByElements computes r from `(d + 1) / 2 - (x + 1) / 2`, and bazi::ElementOf repeats `(code + 1) / 2` for stems. I will pull that into a small constexpr StemElement with a comment on the pairing. Both call sites then use it, and TenGodByElements stays constexpr. The results are identical, so the mod-5 wrapping and the yang/yin comparison do not change. I am not folding branches into the helper, because branches already go through the kBranchElement table. A helper named for stems keeps that split clear.

The row count is the riskier duplicate. TKvrBaZi declares `spiritStars[10][4]`, and the listing code has its own `kSpiritRows = 10`, which probably drives the "list full" check. I will make the class own it as a static constexpr kSpiritRows, use it for the array bound, and have the file-local constant refer to it. Then resizing the array cannot leave the overflow guard stale. Tests should pin that ElementOf returns the same values for all ten stems, that the ten-god results are unchanged, and that a pillar still stops adding stars at ten.